Opening a pane's context menu from the keyboard (Shift+F10 or the Menu key) in the document list does not act on the focused row. The menu's commands still aim at whatever row was ticked before, so "Check-out" and the others can hit the wrong document. With the keyboard, the menu should act on the focused row. If that row is already ticked, it should act on all ticked rows, just as a right-click on a row does.

Today the keyboard path opens the context menu without changing the selection. Only the old check is there: the menu appears and is visible. A mouse right-click on a row probably updates the ticks before building the menu, but the keyboard handler skips that step. The command texts, such as the check-out action whose object name is "32779", then count whatever was ticked earlier. I want the keyboard handler to follow the same rule as a click, using the current item as the target. If the current item is not ticked, it becomes the only ticked row. If it is ticked, the existing set of ticked rows stays. I'd rather share the mouse path's selection logic than add a second, keyboard-only rule, so the two can't drift apart. That needs a look at how the pane's context-menu handler gets its position and row. An edge case is when there is no current item; then the ticks should probably stay as they are.

The test starts from a state with row 2 ticked. It makes row 1 current and presses Shift+F10. It then expects only row 1 to be ticked and the check-out text to read "Check-&out 1 document ...". Next it makes row 0 current, ticks it with Space, and opens the menu again. The ticks should now be rows 0 and 1, which shows that a ticked focused row keeps the whole set. The existing Menu-key check on pane 0 stays as it is.